Computing an envelope fails outright when the system refuses to start another worker thread, because of resource limits or a restricted environment. The computation should still finish, with fewer threads or none, rather than end in an exception.

Today ComputeEnvelope builds a set of workers and starts a std::thread for each one except the first. The calling thread then runs workers[0] with the final flag set to true and joins the rest. If emplace_back cannot start a thread, it throws std::system_error. Nothing catches that, so the whole envelope computation unwinds. The threads already started are still joinable when the vector is destroyed, which probably ends in std::terminate. Judging by the "true" argument and the intent, the calling thread's run appears to pick up whatever elements the other workers did not take. If so, stopping the spawning loop early is enough: whatever threads did start are joined as usual.

So I catch std::system_error around the spawn loop only, leave the loop where it is, and fall through to run(*workers[0], true). I don't catch around the join or run. I don't lower nWorkers up front either, since failure can happen partway through. This needs <system_error>. I should still check that idle workers with no thread leave no partial state that later merging reads. A test should make thread creation fail and check that the envelope matches a single-threaded result.